When a small image such as a 16×16 GIF is opened, its child frame is sized to fit the file name in the title bar. Under the style in use, though, the name is still cut off with an ellipsis. The title is drawn in bold and a few pixels inside the label area, and the sizing does not allow for that. The full file name should be visible for small images.

Today `CChildFrame::TitleBarWidth` measures the title bar label against a probe width. It takes the fixed chrome as `kProbeWidth - label` and adds the title's width from the option's regular font metrics plus a slack of 4 pixels. The trouble is that the style draws the title in a bold font, which is wider. It also insets the text from the label's edges. So the 4 pixels are not enough and a short name like "checker_sixteen_by_sixteen.gif" gets elided. I'll measure the title with both the regular and the bold version of the font and take the larger width. Then I'll replace the slack with a 16-pixel text margin. Using the maximum means the frame stays right whether or not a given style bolds the title. That is more robust than just raising the slack, which would only hide the bold-width gap for names of one length.

In the test, the existing check only elides against the regular font and never gives the document a real path. It has to set the path name and process events so the frame title updates. It should then check that the title equals the file name exactly. It should also check that the bold title fits in the label minus the 14 pixels this style takes up.